The command-line tool's sources are formatted unevenly. Some lines run past the column limit, while others are broken early even though they fit. Bring these files to one consistent layout, so that future diffs show only real changes and formatting noise stops coming up in review. Behaviour and help text must stay exactly as they are.

In the device commands, line breaks were placed by hand:
- The `reset` subcommand declaration runs past the line limit on a single line.
- The `Housekeeping` call for reset is split even though it fits on one line.
- The `permanent` declaration is split across two lines without needing to be.

The other command files have the same problem: over-long `add_subcommand` and `add_flag` calls, a case label with its statement crammed onto one line, and `DeviceCommand` initializers wrapped mid-list.

I'll reformat mechanically with the project's formatter rather than fix lines by hand, so the result stays reproducible. It only moves whitespace and line breaks. Every string literal, especially the help descriptions users see, stays byte-for-byte the same, as do argument order and lambda captures. The check is that the build still succeeds, the `--help` output is unchanged, and running the formatter again produces no further changes.